The one-pass line reader checks bounds on every step while scanning a number's digits. The buffer already carries slack after the text. Digit runs should instead be read word by word up to the first non-digit. The count must be exact up to where it stops, and the value exact for up to 19 digits, so the hot path stays short.

Today LeadingDigits tests eight bytes at once with a high-nibble test, and adding sixes to the word. It clips the run to `last` and falls back for longer runs. It also special-cases a count of 0, because DigitsValue shifts by 8 times 8 and a 64-bit shift is undefined. I am moving the test into a shared NonDigits that reuses the `word - kZeros` subtraction. I am also making DigitsValue shift in two halves, so that 0 digits give 0 with no branch. Only the lowest flag from NonDigits is reliable, which is fine because countr_zero picks it.

For runs of eight or more, LongDigitRun takes the first word as all digits, which the inline caller has already checked. It then reads at most two more words. It adds a word's digits only while the total stays within kShortDecimalDigits, so the value is left incomplete once the run passes 19. It stops counting at 24, which is already enough to reject the field. Callers probably have to rely on the count and ignore the value past 19. The tests should cover lengths 0, 7, 8, 9, 16, 19, 20 and 25 on a buffer with slack after the text. They should also check at random that the results agree with LeadingDigits.